Today the organisers can only print a report for one draw at a time. At the end of a loto evening there is no single page that sums up the whole evening: which games of the programme were played, how many numbers each one drew, who won each phase and what prize they won, and which games were never reached. We want a "Résumé de la soirée" button on the start screen that prints this summary for the latest recorded evening. Where no printer exists, it should be saved as a PDF in the grids folder. When there is nothing to summarise, the user should get a clear message.

Right now `printReport` in `SeriesExport` does everything in one place. It builds a `PrintJob` that points at the grid folder with a `.pdf` name taken from `DrawReport::fileStem`, sets the printer's document name, and runs `services.printer.prepare` inside a `PendingOutput`. Under a `BusyPointer` it sets up the page and renders the `DrawReport`. It then delivers the output and turns a thrown error into a critical message. The evening summary needs exactly the same steps: print, or fall back to a PDF, with the same error handling and busy cursor. Only the stem and the drawing differ.

I would rather not copy that block, so I'm moving it into an anonymous-namespace `print` helper. It takes the stem and a `std::function<void(QPrinter&)>` that does the drawing. `printReport` then hands it a lambda that calls `DrawReport::setUpPage` and `report.render`. `printEveningSummary` builds an `EveningSummary` from a list of `RecordedSeries` and passes its `fileStem()` plus a lambda that only calls `summary.render`. The summary sets up its own page, which is why that lambda has no `setUpPage` call.

`printLatestEvening` is the entry point for the start-screen button, which passes `Param::RecordFile()`. It has to handle three failures on its own. First, an empty record path means no record of draws is kept on this computer, and the user gets an exclamation message saying so. Second, opening the `GameRecord` or reading it can throw `RecordError`, which becomes a critical message. Third, there may be no evening at all: `latestEvening()` returns zero, or the evening holds no series. In that case a message explains that an evening starts with the first draw made from a grid file. Each of these returns false. Otherwise the series of that evening go to `printEveningSummary`. On the record side this depends on the new `latestEvening` and on series keeping the `programme` they were played with, so phases can be named with their prizes.

A test should first check that an empty record gives the "Aucune soirée" message. It should then record one evening with two games out of a long programme: a first series with wins that gets reinitialised, and a follow-up that is still open. The test checks that the PDF text carries the heading, the times, the played/scheduled and winner counts, each winner line with its prize, the "pas de gagnant" phases, and a single range for the games not played. It also checks the output is one page. Finally it prints the per-series report again and checks that it now lists its game phase by phase, to confirm the refactored `printReport` still works.